Users cannot assign the space bar as a key command, for example the key that creates a timesheet entry. A blank is rejected as if no key types it, and a profile that stores a blank for a key loses it. The space bar types a blank without Shift, so it should be accepted like a letter, digit or unshifted punctuation mark. Other blank-like characters, such as a tab or a non-breaking space, should still be refused.

Today CKeyCommands::KeyOfText maps a typed character to the key that types it: "." to 0xBE, "-" to 0xBD, ";" to 0xBA. It returns 0 for characters that need Shift, that have no key of their own, or for empty text. A single blank is in that zero group, so " " gives 0. That is wrong, because the space bar (0x20) types a blank with no modifier. I want KeyOfText(" ") to return 0x20. A tab and a non-breaking space must still return 0: neither is the character of a key the user can name in the field. Empty text stays 0 as well.

The options page builds its refusal message from the same rule, so the message text should now add "or the space bar". I also need to check that the page does not trim the entry, or a blank would turn into empty text before KeyOfText ever sees it. The tests should pin down three things. KeyOfText(" ") gives 0x20 while "\t" and "\u00a0" still give 0. A profile that stores Keys/TSKey as " " still finds command 12863 on that key when looked up with no modifiers. The key page stores " " for TSKey and accepts it.